Placing the point labels on a Smith or polar chart holds the candidate list and labelled-point list for every point of every trace at the same time, with room reserved for the sum of all traces' points. On a chart with many long traces this is a large, short-lived allocation just to place labels, and it grows with the number of traces. Peak memory here should depend on the longest single trace, not on the total. The labels shown, including where they sit and which ones are dropped as crowded, must stay exactly the same.

Right now `placePointLabels` walks every subset, and for each labelled point it pushes a pointer into `labelled` and a `PointLabels::Candidate` into `candidates`. Both vectors are reserved for `pointCount`, the sum of all subsets' point counts. Only after every trace has been gathered does it call `PointLabels::roomBesideLines(space, candidates)` once. It then creates a single `PointLabels labels(space)` and places the candidates in order, skipping those with no room or where `mayFit` fails.

Those lists are the memory cost, and nothing forces them to cover every trace at once. The room computation depends only on `space` and the candidate itself: it is room beside the lines, and the labels placed so far do not change it. So I can split `roomBesideLines` per trace without changing any room value. What carries over between traces is the set of labels already placed, and that lives in `labels`. My plan is to build `labels` once before the loop, and for each trace clear the two vectors, fill them, compute that trace's room and place its labels. The order of placement stays the same: trace by trace, points in order. The collisions each label sees therefore match what it sees now, and the `shown` output should come out the same.

I could instead keep the single pass and shrink the reservation, or stream candidates straight into placement with no room step. The first still holds everything in the end, and the second gives up the multithreaded room search that the comment says matters on crowded charts. Working one trace at a time keeps the parallel step and bounds the memory. I reserve for the longest subset (`longest`) and reuse the same buffers across iterations. The `widths` cache and `widthOf` stay outside the loop, so widths are still shared across the traces of one analysis.

There are a few edge cases. A subset with no labelled points leaves `candidates` empty, so `roomBesideLines` is called with an empty list. That probably returns an empty vector, but it needs a look, as does whether it spins up threads for nothing. With many small traces, the per-call overhead of `roomBesideLines` now repeats once per trace. That is probably acceptable, but it is worth checking against the old single call on a chart with many short traces. The inner index also needs a name other than `i`, because `i` is now the subset index in the enclosing loop.

A test should pin down that, for a chart with several overlapping traces, the list of shown labels is identical to the previous behaviour: the same texts, the same boxes, the same order, and the same labels suppressed where traces crowd each other. That confirms that labels from earlier traces still block later ones. It should also cover a trace with no labelled points sitting between others, and a single-trace chart.